The poller can only be waited on by one thread, and the accept thread has to register the listening socket in it as just another watched socket under a special tag. Visitors should be able to pick up the next ready request straight from the poller without blocking. The accept thread should wait for new connections alongside the reports, without watching the listening socket. Neither may steal the wake that a blocked waiter needs.

On Windows, Poller::wait builds a select set from the poller's own socket, the thread's wake and every armed table entry. Whenever its own socket shows readable, it drains that socket. That own socket is how a watch made during a wait wakes the waiter. With one waiter, draining it is harmless. Once a visitor also calls wait with 0 ms just to take what is ready, its drain would swallow the wake meant for the accept thread blocked in select, and that thread would sleep through a newly watched socket. So I drain only when the caller actually blocks, meaning timeout_ms > 0 or an also socket is given. A waiter that merely takes reports leaves the wake pending for the blocked one.

The accept thread currently watches g_tcp_socket through the poller and re-watches it after backoff, because watches are one-shot. I would rather pass the listening socket as an unwatched also socket. It goes into the same select set when its m_fd is non-negative, and its readiness comes back through also_ready. That value is cleared first, so every early return leaves it false. Because it is not one-shot, it is reported as long as it stays readable, which suits an accept loop.

The epoll version needs the same signature and semantics, polling the epoll descriptor beside also and the wake. The pool's reported() then takes tags directly. Whether the fd_set has room for one more socket beside POLLER_MAX entries still needs a look. A test should pin three things. A zero-timeout wait on another thread must not keep a blocked waiter from seeing a socket watched meanwhile. A readable also socket must set also_ready with a count of 0. An invalid also must leave also_ready false.